The frame-probe tool's tests only cover video without B-frames. For video with B-frames, the decoder holds pictures back, so the picture printed for each frame number could be off by the reorder delay, or the last pictures could be lost. The probe should print ffmpeg's picture for every frame, first to last, and a test should pin this.

The probe test checks raw frames, and streams encoded without B-frames, against ffmpeg's per-frame hashes. For those streams, a chunk in and a picture out line up. With B-frames, a decoder like MPEG-4 part 2 or H.264 returns pictures late. A probe that decodes chunk n and prints it as frame n would shift every hash and lose the last ones. The driver and player now feed chunks ahead by the reported delay and drain at the end. The probe probably goes through that same path, but I still need to confirm that.

I'll make a small MPEG-4 clip with ffmpeg: nine frames, two B-frames in a row, and a short group so the reordering starts right away. Then I'll compare every line, "i hash", against FfmpegFrameHashes in bgr24. The line count must equal ffmpeg's frame count, so a missing drain at the end would show up. A mismatch in the first line would catch a probe that skips or mislabels the held-back first picture.